The run's mask and model settings are kept twice: once in the run parameters and again in the road settings, with a function that copies them field by field. Adding a setting means editing both places, and a forgotten copy silently drops it. The wanted outcome is a single definition of these settings.

Today RunParameters declares n, e1, e2, K, c1, c2, shadow, ghost_frames and relearn_fraction itself. road_settings copies each of them into a RoadSettings, and make_run_road, the model-header check in accept_model_switches and accept_model_size all call it. Nothing checks that the two structs list the same fields. If RoadSettings gains a field and the copy is missed, runs quietly use its default, both for the road and for matching a loaded model file. I plan to make RunParameters inherit from RoadSettings. The field list and its defaults then live in one place, and the config header has to include run/road.h.

With that in place, road_settings is no longer needed. make_run_road can bind a const RoadSettings& straight to config.params. The other callers convert by slicing (RoadSettings wanted = p) or pass config.params where a RoadSettings is expected. The defaults and comments that sat on RunParameters have to live on RoadSettings now, and that still needs checking, so that a switch that is not given keeps n = 3, K = 200 and the rest. A test should pin those defaults. It should also check that a model saved with non-default settings still matches when loaded again.